The "Ions" and "NaK-pump" parameter pages accept values such as leak ratios, co-transporter strengths, volume factors and pump currents, but no run ever reads them. Each run also builds its ion dynamics as a throwaway local. These inputs should drive the run, and the run's ion dynamics should stay available afterwards for the ion window and screenshots.

Today the session holds the other input groups (usMap, firingClamp, resetProtocol), but nothing for the ion pages. Their ion-dynamics entries are kWindowOnly, so values typed there have no store behind them. In RunClamp the ion state is a local `TIons Ions(Nrn->NP)` built from the neuron parameters alone and stepped with `Ions.Step()`. That means the pump and leak settings never reach it, and it disappears when the run returns. The ion-dynamics window then has nothing to plot after the run.

I'll give Session an `IonInputs ionInputs` and a `TIons Ions`, and include the ion dynamics header. I'm putting them on the session rather than keeping a local and copying data out, because the parameter table's Show/Store pairs, the run, and the ion window all reach state through Session. Elsewhere, RunClamp needs to call `s.Ions.Setup(NP, s.ionInputs)` and `Advance(NP, NV, dt)`, and WriteLog needs to receive `s.Ions`. The table needs kIon conversions for entries such as gL_K_ratio, NKCC1 and NaK1.

A test should check two things. First, an edited pump value changes the run. Second, the ion state is still readable once RunClamp returns.